When a file disappears during a scan, the warning says it "vanished while it was being read; skipped". That is vague and doesn't tell the user what happens next. For a baseline, it should say the file isn't recorded. For a check, it should say the file will be reported as removed if the baseline had it.

In HostScan::handleFile, when collectRegularFile returns Outcome::Vanished, we emit one repeatedWarning under the "files that vanished" heading with a fixed message, then return. The text "vanished while it was being read; skipped" is the same whatever the scan is for. It also suggests the file was partly read, when the outcome is really that we never got its contents. "Skipped" hides what matters to the user: how the result treats the file. That depends on m_settings.mode. In ScanMode::Baseline the file simply isn't in the baseline, and a later check reports it if it reappears. In any other mode, a file the baseline had shows up as removed.

I'll keep the warning's category key unchanged so repeated-warning grouping still works. Only the per-file message changes, and it picks its wording from the mode. I'd rather not add a new outcome or move the decision into collectRegularFile, because the message is purely about presentation. A test should make a file vanish in both a baseline and a check run, and confirm each produces the mode-specific message under the same heading.